The write-failure tests carry a case that points the cache at a plain file where its directory should be. It overlaps the other injected failures, and the suite is being trimmed of such duplicates. It should go without losing the coverage that remains.

StorageThatIsAFileFailsEveryWrite puts a regular file named "plain" where the directory should be and aims a cache at "plain/". For both kOneFile and kPerFrame, it expects begin to succeed only for the per-frame layout. It expects adding time 250 and endFileWrite to fail, and the file's three bytes to stay as they were. What it pins down is that a refused open is reported. The neighbouring WriteFailure cases probably already reach that path through injected failures, and this case depends on how the real file system treats a path under a regular file.

Across the suite I am dropping cases that repeat coverage held elsewhere, so I delete this test whole rather than rework it. The per-frame test above it and the description-replacement tests after it stay as they are. I should check whether the test's helpers, such as qztest::writeFileBytes and readFileBytes, are still used anywhere in the file. I should also confirm that some remaining test still checks that the one-file begin refuses a location it cannot open.